The names of a scenario's files are built in several separate places. The compile plan and the writers use helper functions that take a whole model. The reader that finds compiled files and the render command each join strings by hand. The built-in build fakes a model just to get names. Because of this, writers and readers can drift apart. Every file name should come from one shared definition.

In this compile driver, `compile_plan` names the three compiled outputs with `line_file_name`, `scenario_file_name` and `track_file_name` from model/compiled_files.h, and `tell_of_older_line_file` uses `line_file_name` to find a stale line file. Elsewhere, `paths_in` assembles `name + "_" + number + ".sim"` and similar strings itself, and the render command builds the `.html` name by hand. `role_by_name` has its own copies of the endings. The three helpers need a whole `ScenarioModel`, which is why the built-in build sets up an empty model just to hold a name and a number. I will introduce one small identity type, holding the scenario name and the train number. It forms every file name, and `of(model)` creates it from a model. Callers that only know the two strings can construct it directly.

Here I drop the compiled_files include in favour of the new header. Both functions then build the identity and ask it for the names. The old name helpers go away, so every caller has to move over. That includes the compiled-files writer, the built-in build, `paths_in` (whose signature changes), render and the notes test. The file endings become shared constants for `role_by_name`. A test should confirm that the names stay exactly the same: `<scenario>_linea.dat`, `<scenario>_<train>.sim` and `<scenario>_<train>.dat`.